The plate input refuses any weld gap, with the message that it "cannot be laid out yet", because the drawings, nesting and files do not move the pattern's edges in by the gap. Users who need a gap between the seam edges cannot get a correct pattern at all. We want a weld gap to be accepted and honoured wherever the pattern is used: shown sizes, dimensioning corners, report lines and nesting on the sheet. The nesting must stay exact for gapped patterns, alone, combined with an overlap, and split into several pieces, so that cut parts really fit the sheet.

Today the pattern size code branches on `st.overlap > 0`. When there is an overlap, `dimension_corners` uses the overlap points and `compute_pattern_sizes` fills `overlap_width` and `overlap_height`. A weld gap moves the seam edges the other way from an overlap, but it is the same kind of edge shift. So the natural test becomes whether the combined edge offset is nonzero, through `edge_offset() != 0`, and not a second branch for gaps. With that, `read_plate` can stop refusing `weld_gap > 0`. The shown width and height helpers move next to the size code so the Result tab and the report agree. The report gets a plate line and a pieces line, and the form's neutral and weight labels share one text source.

In the nesting geometry tests, the `solve` helper builds a solved state from a positional initializer that currently stops at `yc`. I extend it with `gap` and `pieces`, both defaulting to 0 and 1 so existing callers are unchanged. It passes them in the positions after two zeros, which I take to be the fields that follow `yc` in the test input struct. That order needs a look against `cone_test::solved` before I rely on it.

The exact-check grid test is where a gap regression would show first. `PatternChecker` compares `pattern_shape(g)` against the nesting, and it now builds from `pattern_geometry` of a gapped state. I give the case struct `gap` and `pieces` members with default initializers, so the ten existing rows stay valid as aggregates. I reflow them one per line so the new rows are readable.

The new rows cover four situations. The first is a gap alone with no clearance. The second combines a gap with an overlap and clearances, where the two offsets partly cancel. The third combines a gap with three pieces. The fourth is a large cone, 3000 by 1500 by 1200, cut in five pieces with a 6 gap on a 4000 by 3000 sheet, where piece splitting actually matters. An edge case I keep in mind is a gap equal to the overlap: `edge_offset()` would then be zero and the plain corners would be used. That is probably correct, but it is not covered here. The test should pin down that each gapped case still passes the existing exact checks with the same tolerance as the ungapped ones.